The anchor hash table used by the signature scanner spends two 64-bit bit masks per slot on the fixed bytes after and before each anchor. This makes every slot bigger than it needs to be and hurts cache use on a hot lookup path. Each slot should fit in 32 bytes, and every match that is found today must still be found.

Each AnchorSlot now holds a key, an offset bitset, and a value and full 64-bit mask for the eight bytes on each side. When a second pattern shares the anchor, FillAnchorTable narrows each mask to the bits where every pattern agrees. The `follows` check in AddAnchors only passes by places where no pattern can start, so it can afford to be less precise. I will shrink each mask to eight bits, one per byte, and keep a byte only if every one of its bits is fixed and agrees across all patterns. Losing bit-level precision only means fewer places get skipped, never a missed match. With that, a slot fits in 32 bytes.

When filling the table, I widen the stored byte mask, combine it with the new pattern's mask and its value differences, and then reduce it back to bytes. I also clear the values outside the kept bytes. The scan loop expands the byte mask through a 256-entry table built at compile time instead of looping per lookup. A test needs two patterns sharing an anchor whose next byte differs in only some bits (0x41 versus 0x43), and both must still match.